When the logger stops recording because the simulator's device goes away, it writes the stop row and keeps running, but the person watching has no clear notice saying which interface and device stopped, or why. The program's error output should name all three.

In LogsFromTheSimulatorAndObeysCommands, the logger writes a stop row and the process stays in QProcess::Running. That part already works and the test keeps checking it. What is missing is a readable explanation on stderr. Text 2520 is the message template for this case: %1 is the interface number and %2 is the device. I want the notice to fill those in and then add the system's own reason after a colon, so the operator learns which port failed and what the OS reported.

The reason string depends on the platform and the locale, so the test should not match it. Instead I cut the template at %2, fill %1 with "1", and append t.sim.device and ": ". A contains check on that prefix confirms the interface, the device, and the separator that comes before the reason. I poll with waitFor because stderr arrives asynchronously. I print the captured stderr on failure so a mismatch is easy to read. The logger's code that writes this notice still needs to be changed to match.